The tracer holds on to every Python thread object it has seen until the trace is taken. This covers threads with records in the buffers, threads with dropped calls waiting for their marker, and threads with held top-level folds. A thread that has finished and been let go of by the program therefore stays alive inside the tracer. Its finalisation and anything tied to the object's lifetime are delayed, and it can pile up in long runs. Finished threads should be freed as soon as the program is done with them, while the trace still describes them correctly.

Today every place that remembers a thread holds a strong reference to its object. In `Buffers::threads` the map from thread identity to thread is filled with `Ref::incref(thread)` in `append`. `DroppedCalls::thread` is filled the same way in `count_dropped_call`. `RootFolds::thread_` is set in `FoldState::root_as`, and the engine's `cached_thread` in `set_thread`. `take_trace` and `start_new_test_trace` copy these references on with `copy()`. So the object's lifetime is tied to the trace's lifetime rather than the program's. A thread that ends early in a long test stays alive until the trace is taken, and that can be much later.

What the trace actually needs from a thread is its facts, such as its identity and whatever is written for it, not the live object. I will move these fields to a thread handle type, `ThreadRef`, made with `ThreadRef::of(thread)`. It does not keep the object alive; a finished thread's object goes when the program lets go of it, and its facts stay. The comment on `Buffers::threads` should say exactly that. The handle is a value: copied, compared with `!=`, tested for emptiness, and checked against a raw object with `is()`. The `get() != thread` comparisons and the `incref`/`copy` calls turn into plain copies and comparisons. One alternative is to keep `Ref` and drop entries when a thread ends. That would lose the facts the trace still needs, so I prefer a different holder over earlier pruning.

Letting go of a handle may still run Python code, probably because it can hold something strongly at times. So the existing rule stays: whatever is replaced under the buffers' mutex is handed out and let go of after the mutex is released. `Appended::replaced` and the local in `count_dropped_call` become `ThreadRef`. `root_as` currently overwrites `thread_` under its own mutex, which drops the old object while holding the lock. I will exchange the old value into a local declared before the `lock_guard`, so it is destroyed after the lock goes. Reading `thread_` before locking is fine because only the owning thread writes it. `count_dropped_call` and `root_as` now note "GIL held", since making and comparing handles touches Python objects. The `released` vectors stay `std::vector<Ref>`, because they carry other objects.

In `set_thread` I will compute both the identity and the new handle before assigning either. If making one fails, the cached identity and handle do not end up describing different threads. Resetting `entered_epoch` stays as it is. The `HeldRecords::take` signature changes, so `RootFolds` must follow. Any other implementers, and any code reading `threads` when writing a trace, still need a look to confirm they only need the facts and not the object.

A test should start a thread that records calls, let it finish, drop every program reference, and then check through a weak reference that the object is gone before the trace is taken. The taken trace should still name that thread for its records, for its "calls_dropped" marker, and for its folded top-level records. A second case should reuse an identity with a new thread object and confirm it is entered again for that epoch.